The jock/trainer build sorts each person's rides into key order by copying them together with the rest of their keys. That copy costs 32 bytes a ride, and that cost sets the size of the largest person's list. I want the copy to be smaller, and the key order must not change at all.

The hard case is a damaged race key that has a "_" of its own. Then one race's key text is the beginning of another's, and the seats of the two races interleave. Their rides must still be counted in true key order, whether they are ordered through the copy or in place.

Today the per-person sort compares the full rest of each ride's key, "-<date>-<race>_<slot>". RIDES::rest builds it from the race's stored rest and the slot's digits, packed into two high-first words. It is correct, but heavy to carry per ride. I plan to sort on a 32-bit rank per seat instead. That rank is the race's rest rank shifted up, with the slot's place in text order below it ("1", "10".."19", "2", "20".."24", "3".."9"). The header comment in the other file then says 16 bytes a ride. To rank the races I need their rests without slot digits, so rest splits into restof(race, slot), which skips the digit when slot is 0.

The composed rank is only valid when no race's rest is the beginning of another's. Normally that holds, because each rest ends in the race key's only "_". A damaged key like "CD  202501-01_3" breaks it. Its seats' texts "-202501-01_3_1" fall between "-202501-01_2" and "-202501-01_4" of race "CD  202501-01", so race rank plus slot place would put them in the wrong order. I don't want to drop ranks for everyone over a rare case. So after sorting the races by rest, I check each neighbouring pair. If one begins the other, or the ranks run past kMostRests, I fall back to ranking every seat of every race by its full text. Equal texts keep equal ranks in both paths.

The existing putrace always goes through makeracekey, so it cannot plant such a key. I add putkeyed, which takes the whole key and copies it with a bound one short of the field. putrace then becomes a thin wrapper over it, and the other tests are unaffected.

The new test puts four rides in "CD  202501-01" and one in "CD  202501-01_3". Trainer ONE T holds slots 2 and 4 of the first race and slot 1 of the second. The test runs buildjocktrainer twice, once with the default gJockTrainerCopyRides and once with 0 to force in-place ordering, and restores the limit after each build. It walks kJockTrainerFile for the "T.ONET" keys and expects the three keys in interleaved order with their record numbers. It then checks the trainerthisyear counts, which only come out right if rides accumulate in key order: nothing before x's slot 2, one start and one win before y, two starts before x's slot 4, and TWO T's one earlier start for x's slot 3. checkKeyFiles still runs at the end.